When another program is in the middle of writing the pool file, saving an edit already tells the user that the file is in use by another program and keeps what they typed. LOCK and UNLOCK have no such guarantee. They should do the same: give one clear message saying that the file is in use by another program, leave the pool's lock state and stored password exactly as they were, and work normally when clicked again once the file is free. Otherwise a user cannot tell whether the pool actually got locked or unlocked, and may be left with a state they did not expect.

The contention test for saving an edit holds the pool file itself. It adds a second SQLite connection named "other" on `m_data->poolFile()` and runs `BEGIN EXCLUSIVE`. After the checks it rolls back, closes the connection and removes it by hand. The opening, the `BEGIN EXCLUSIVE` and the checks after them are guarded by QVERIFY, so if an assertion fails partway through, the test function returns with the exclusive transaction still open and the "other" connection still registered. Any test that runs after it in the same process then finds the file locked or the connection name already taken.

I want a second test of the same kind for LOCK and UNLOCK. Copying that block would repeat the problem, so I am moving the hold into a small class whose constructor opens the connection and starts the exclusive transaction, and whose destructor rolls back, closes, and calls `QSqlDatabase::removeDatabase("other")`. The release then happens however the enclosing scope ends. QVERIFY cannot be used in a constructor, so a failure to take the hold calls qFatal; if the hold cannot be taken, the test is meaningless anyway. In the destructor, the `QSqlDatabase` handle lives in an inner scope so that it is gone before removeDatabase runs, which avoids Qt's warning about a connection that is still in use. The update test switches to this helper with the same timing and message checks.

The new test loops over `cmdLock` and then `cmdunlock`. Both password boxes, Text2 and Text1, are filled with "pw", the file is held, and the button is clicked. I release the hold before asserting, because the message is already recorded by then and a failed assertion should not leave the file held. The test pins down several things. There is exactly one message, and it contains "in use by another program"; I use QVERIFY2 so that a wrong message shows its text. `Locked` is unchanged. The stored Password for pool 1 is unchanged: empty before a lock, "pw" before an unlock. After `dialogs.clearShown()`, the passwords are typed again, because the refusal may have cleared the boxes. A second click must then produce no message, flip `Locked`, and store or clear the password. Running lock first means the unlock pass starts from a really locked pool, so both directions are covered against real stored state.

On the product side, the lock and unlock handlers in the form probably need to recognise SQLite's busy or locked error and turn it into the same in-use wording the update path uses. They must not report some other failure, and they must not change `Locked` before the write has succeeded. I still need to look at how the update path builds its message and whether it can be shared. I also need to check whether a busy timeout applies here, so that the click does not wait forever.

Edge cases to keep in mind: the refusal must not leave `Locked` out of step with the stored Password, and the unlock pass must not be affected by anything left over from the failed lock attempt before it.